When the unit is disconnected, some commands show as disabled in menus even though they would actually run. An example is the block library's "Reveal", which works offline. A command's enabled state should match whether invoking it without the unit succeeds, so users aren't shown greyed-out items that work, or the reverse.

Today getCommandInfo decides the offline case from the target's own worksOffline list, OR'd with isUnitReady. It then ANDs in canPerform from the last-registered performer that owns the command. performCommand asks a different question: it lets the owning performer answer worksWithoutUnit, and only falls back to worksOffline when no pane owns the command. So a pane command like 1704 that its pane marks as working without the unit runs offline but shows disabled. The two paths disagree because each looks up the owner and decides "needs unit" in its own way.

I'll give both paths one owner lookup (last added wins, matching the current loop order) and one "works without the unit" rule: the owner decides if there is one, else worksOffline. Both getCommandInfo and performCommand use that rule. The stale needsUnit declaration in the header goes with it. The test opens the shell, waits for a preset, then removes the device and waits until it is disconnected. It checks that 1704 reports enabled and that invokeCommand's result equals that enabled flag.